Some short functions are still written on one line, with the body in the same braces as the signature, for example HasBody and SetTurbo. The rest of the code puts bodies on their own lines. We want one consistent brace layout across the project, without changing any behavior, so the code reads uniformly and diffs stay clean.

Two small helpers in this file are one-liners with the body inside the braces on the signature line. HasBody returns whether e.lastLine is at least e.firstLine, and SetTurbo assigns on to m.run.turbo. Nearby functions such as PressKey and PollKeyEvents put the body on its own indented lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line. I split each of the two into the multi-line form, keeping the return expression and assignment exactly as they are. I could have left one-liners alone and only adjusted the formatter config, but then the code would still mix both styles.

Nothing behaves differently afterward. Signatures, comparison operators and field names stay the same. Another file's TurtleRow one-liner gets the same treatment, and other one-liners across the project probably need a look too, so the whole code base ends up consistent. No new test is needed. The existing tests should pass unchanged, and that is what confirms nothing moved beyond layout.